When a command only needs labels (names next to ids for actors, classes, skills, items, weapons, armors, states, enemies, animations, common events, and tileset names), the project database still reads each of those data files in full. It decodes every record and all of its fields, and then only the name is used. On large projects this makes a labels-only run much slower than it should be. The labels should come out exactly the same, but they should be produced by reading only what they need. Troops, the map tree and System can still be read in full.

Right now `readPart` handles every part the same way. It works out the file path, falling back to the project's Data folder, loads the whole file with `MarshalFile` under the inflate limits, and decodes every record into the store. For labels that work is mostly wasted. Only `name` is ever looked at, yet every field of every actor, skill, enemy and animation gets built. Most of the remaining time probably goes into faulting in a private copy of the file page by page. I want a mode where the big tables are filled with names alone and the other fields stay empty. Callers must set it on purpose, so I'm adding a public `namesOnly` flag next to `idsOnly` in the header. Its comment will say which parts it covers.

The work happens in `readPart`, before the full load. If `readNames(part, path)` succeeds, we return early. Otherwise the existing path runs unchanged. `readNames` bails out unless `namesOnly` is set. It then maps the file read-only and hands the bytes to a name scanner (`scanArrayNames` from `marshal/name_scan.h`). That scanner returns an optional holding the names, plus each element's class name. I use `mmap` with `MAP_PRIVATE`/`PROT_READ` so the scan reads the page cache in place. A small RAII `MappedFile` closes the descriptor right after mapping and unmaps in its destructor. It only accepts regular, non-empty files no larger than `kMaxSmallFileBytes`. Anything else, such as a failed open, a huge file, or an mmap failure, falls back to the full read.

I could have made `MarshalFile` lazy, or added a field filter to the existing decoder. The code already has a clean place to decide per part, though. A separate scanner that refuses anything it isn't sure about keeps the full reader untouched, and the fallback gives correctness for free. Every failure is just `return false`.

Filling the tables follows the full read's shape. Element 0 stays a default record, which matches the `nil` at index 0, and records 1 onward get their names. A shared template `fillNames` covers the ten plain tables. Tilesets differ: an element only gets its name when its class is exactly `RPG::Tileset`. That should mirror how the full read treats an element of another class, but I need to check it against the real tileset reader. Troops, MapInfos, System and any other part go to `default` and are read in full. The function runs with the store's mutex held, as `readPart` does.

The edge cases belong to the scanner, and its job is to either get them right or decline. A name can carry instance variables. A name can be nil or missing entirely. A name can contain a NUL byte, or hold non-UTF-8 bytes, or be an integer. Symbols repeat and must be resolved through symlinks. An element or a name can be an object link, as with shared strings or the same record appearing twice. Whether each of these is handled or declined, the labels must equal what the full read produces.

The test should open each project twice, once normally and once with `namesOnly`. It then compares `label(...)` for all fifteen kinds, for ids up to the first "Overflow" label. It also compares tileset names and the tileset count. It should run over the sample project and every corpus project. When Ruby is available, it should also run over files that Ruby writes with the odd shapes listed above, including an array that mixes `RPG::Tileset` with a non-tileset class.